The discharge and conductivity searches each carry their own copy of the " Still working ..." progress rules, and the spacing and discharge input checks each repeat the same layer-geometry checks. These should be shared, with no change in behaviour, so they cannot drift apart.

CalcConductivity keeps two local flags, firstMessage and secondMessage, and inside its bisection loop it tests the half spacing s.S and the current diff against s.tol. The first rule fires when S <= 25 and diff < 1000·tol. The second fires when 25 < S < 50 with diff < 100·tol, or when S >= 50 with diff < 1000·tol. Each rule appends " Still working ..." at most once. CalcDischarge has the same block word for word. Separately, CheckSpacingInput and CheckDischargeInput repeat the same derivation of T1, T2, Lw, L2 and rw and the same geometry error messages.

I'll move the message rules into a small stateful class that is created once per search, so each run starts with both flags cleared. It needs state, so a class fits better than a free function that takes two bool references. The conditions, the thresholds and the message text must carry over exactly. That includes the check order, even though a run cannot print both lines in one pass, since the first rule needs S <= 25 and the second needs S > 25. The geometry checks become one shared function that is called from both input checks.

A test should run the conductivity search with S values on each side of 25 and 50 and confirm that the number of progress lines is unchanged. It should also confirm that the same error list comes back for bad D1, D2, Db and E.